The note sequencer still answers a special render request: a count of -kKind returns its step count and a pointer to its note table, cast as 16-bit samples through the sound buffer. Callers now read the table through noteTable(), so this overloaded path is redundant and error-prone. Retire it.

Today NoteSequencer overrides process(). When count equals -kKind, it stores noteCount in buffer.count and reinterprets notes.data() as int16_t samples. For any other count it clears the buffer to an empty SoundBuffer. The header comment describes this as "Count = -13". That packs a typed table into an audio buffer and gives a negative count a special meaning. The class already exposes noteTable(), which returns {noteCount, notes.data()} with the proper type. That is the clean way to read it, and the scheme tests already read the steps through noteTable().

I remove the override, its declaration and comment, and the NoteTableRequest test that pinned the old behaviour. Without the override, process falls back to the SoundUnit base. The removed test showed the base leaving samples null for a -13 request on the frequency sequencer. Any remaining caller that passes a negative count to get at the notes still needs a look, and should move to noteTable(). The existing round-trip and scheme-link tests continue to cover reading the table.